The test sources have drifted from the project's formatting conventions. In this export test file the includes are not in alphabetical order: the cli, rules and model headers sit after the tables headers, and the test-support headers are out of order too. Several lines also run past the column limit, including the rowOf lambda and the long expected-message concatenation, and the trailing comments on the row-building block are misaligned. The sibling test files show the same problems. The tests should be reformatted to match the configured style so that a formatter check passes and later real edits show up as clean, small diffs. Behaviour must not change.

In this export test, the include block currently lists the model/FileRead and tables headers first. After them come cli/Cli.h, cli/TerminalText.h, rules/Placement.h, rules/WaitingOfficers.h and model/Loader.h, and last tests/tables/TableExportSets.h ahead of tests/support/TempFolder.h. A formatter that sorts includes within a block would reorder these alphabetically, so the file fails a format check. The same pattern appears in the placement random test, where the rules headers come before the model headers.

The second problem is line length. The rowOf lambda in EditedCellsOfAnOfficerTableChangeExactlyThere is a single long line. The EXPECT_EQ on the "already exists" message in AnExistingTableIsReplacedOnlyWithForceAndThenKeptAsBak breaks at a spot the formatter would not choose. The trailing comments on the added-row assignments (ID/新ID, 身份, 所在地, 太守, 宝物) are padded to different columns. They look hand-aligned around the wide Chinese literals, so the formatter's alignment disagrees with them. I am not sure how the formatter counts the width of the GBK and UTF-8 literals. The simplest answer is to accept its output as it is rather than hand-align.

I want the formatter's own output, not hand edits. Hand-fixing only the worst lines would leave the check failing and invite churn later. Running the configured formatter across the test directory also fixes the sibling officer-table and placement tests in the same pass: long run(...) calls, cellErrorText expectations, a one-line for loop body and a chained officerState(...).set(...). That keeps every file consistent with one mechanical rule.

Reordering includes is the one step here that could change meaning, if a header relied on something an earlier include pulled in. Each header should be self-contained, so sorting should be harmless. I still need to build to confirm that none of the reordered headers (Loader.h, Placement.h, WaitingOfficers.h, TableExportSets.h) depends on earlier inclusion. The string splits in the expected error message must keep the same concatenation order and literal contents. The reflowed line only moves the break points around table and the utf8(...) pieces; the message stays identical.

No new test is needed, since nothing about behaviour changes. The existing suite is the check: every Export, PlacingOfficers, HandingOutItems, OfficerValues and PlacementRandomTest case should still pass unchanged. The formatter's check mode should report no differences on these files afterwards. I will also run a quick grep to make sure no Chinese literal was altered, since a reflow that touched encoding would break the GBK comparisons in the export rows.